Inside a generic, an access parameter whose designated type is a formal type does not resolve properly in instances. A call that passes an access value designating the formal's actual, or for a class-wide formal a descendant of it, is rejected or resolved incorrectly. Separately, a subprogram whose profile has such access parameters fails to match an access-to-subprogram type whose profile uses anonymous access types (RM 3.10.2(32), 3.10(12), 12.3). Both should work: the anonymous access type in the instance designates the actual of the formal it names, and overload resolution and profile matching should treat it that way.

Right now Acceptance_Distance returns early with Is_Associated when the formal's full type is itself a Formal_Type and an instance is known. If the formal is instead an anonymous Access_Type that designates a Formal_Type, the code falls through to the general rules. There a class-wide parameter gets Ancestor_Distance between two access types, and otherwise some compatibility test that never looks through the access to the formal's actual. The anonymous access type inside the generic designates the formal, the caller's access type designates the actual, and nothing relates the two, so the call is rejected.

I'll add a case to Acceptance_Distance, reached only when an instance is known and the formal is an unnamed Access_Type whose designated full type is a Formal_Type. A small helper, Designated_Formal_Of, recognises that shape and returns null for anything else, so existing paths stay untouched. A second helper measures the fit. The actual must be an access type but not a Subprogram_Access_Type. If its designated full type is associated with the formal in the instance, the distance is 0. If the parameter is class-wide, I look up the formal's actual with Actual_Handle_Of and return Ancestor_Distance from it to the target (RM 8.6(25)). Otherwise the result is -1. Widening Acceptance_Distance's Is_Formal shortcut is the obvious alternative, but it would need the formal itself to be a Formal_Type, which it is not here. That is why the new check sits right after the Is_Formal shortcut and before the class-wide and tagged fallback, so the fallback never sees this case.

Profile matching in Types_Match needs the same idea. After Is_Compatible fails, two exact Access_Types where at least one is unnamed should match when their designated types match under the same Instance. The recursion through Types_Match on Parent_Type_Of lets the designated formal resolve through the instance's existing logic. I'm limiting this to Is_Exactly<Access_Type> so subprogram-access types and named access types keep their current, stricter behaviour. Two named access types still do not match merely because they designate the same type.

Edge cases. The actual's designated type may be null, as with an incomplete or erroneous access type, so I return -1 rather than dereference it. When no instance is in scope the new branch must not fire. Actual_Handle_Of may return null for an unassociated formal, and that should mean no fit, not a crash. Passing null as an actual for an access parameter is probably handled elsewhere and still needs a look, because Is<Access_Type> may not accept the universal null type.

Tests should cover these cases. Inside a generic with a formal private type T and a procedure P (X : access T), a call through the instance with an access-to-actual value must resolve. With a formal tagged T and X : access T'Class, a value designating a derived type must resolve, and it should lose to an exact-match overload. Subprogram access types must stay rejected. A 'Access of a subprogram with an access parameter must be accepted for an access-to-subprogram type declared with a matching anonymous access parameter. A mismatched designated type must still be rejected.